Writes to the settings store fail in two avoidable cases. First, when another copy of the program has written since this copy last looked, an ordinary setting such as a flag or a chosen option is refused outright, so the user's change is lost. Second, when the store's lock file cannot be opened, callers get the same generic "unavailable" as for any other failure and cannot tell the user why. A read that catches the file while it is being cut also fails when it could simply be retried. Settings should still save in these situations. Numbers that are handed out and the counters must still never be written from an out-of-date view.

Today registryWrite refuses a write as Unavailable when this copy's view is stale, meaning another copy has written since its last look or the version it saw still has a name elsewhere, unless the caller passes stale. That refusal exists to protect "Last SN" and the counts, which must not be written from an old view. A plain setting carries no such risk: the last writer's value can stand. So I am adding StaleWrite::Setting. With it, the write goes into the file as it stands under the lock, or makes a new file holding only that value when there is none. It keeps that file's own numbers and brings nothing over from this copy's view. This copy's view stays out of date. The CRegistryKey writers pass it. saveNumber picks Refuse or Setting depending on whether the name is a number or a count. I am deliberately not making Setting rebuild from the cached view, because that view may lack another copy's numbers.

LockNotOpened becomes its own result, so callers such as RegTakeLastSn and the counts saving can report it separately from StoreNotWritten. The read path in readStored maps it to access denied. In refresh, an EIO from a read cut short is retried by reopening the file, for up to kReadAttempts reads in all; a zero-size file is not read at all. Tests should check these cases. A setting write with a stale view lands in the current file while the other copy's numbers stay intact. A count write in the same situation is still refused. An unopenable lock gives LockNotOpened. A file truncated during a read gets reread rather than reported unavailable.